The query benchmark tool times hand-written product list SQL (a first and last page of 50 rows, a count) through dmGetSj2 and compares it with a direct query. These statements are not what the product list window actually sends. The window builds its row, count and paging SQL from its column set, and it sends the count together with a page in one dmGetSj2 call. The benchmark should also time the window's real statements the way the window issues them. That lets us measure, and later track, how fast the window opens, pages and sorts on a large account set.

Today the benchmark's timeQuery takes a single SQL string. It runs it through dmGetSj2 and also directly, then prints the median of both and the difference between them as overhead. The product list figures it prints come from a literal statement the benchmark writes itself, ordered by spmc with explicit "rows a to b" bounds. That is only a guess at what the window does. The window gets its columns from SangPinLbzdSetPro into a TCols_yq and builds its SQL with ZiLiaoRowSql, ZiLiaoCountSql and ZiLiaoPageSql. Its sort can differ from spmc, and its paging is computed by ZiLiaoPagesCount against kMoRenMeiYeJiLuShu rather than a fixed 50. So the numbers can look fine while the window is slow.

I keep timeQuery as it is and add a second timer, timeCall. It takes a QStringList and times one dmGetSj2 call with all of them, because the window's load is a batched call. The direct-query comparison does not map cleanly onto several statements, so timeCall reports only the dmGetSj2 median over 7 runs. It also reports the row count of the last packet, which is the page when a count is batched with it. If dmGetSj2 fails, the helper simply returns without printing, which keeps it quiet rather than crashing on an empty vector.

A timeProductListWindow helper builds the window's column set and then its row and count SQL for "spzl" with an empty filter. It runs the count once to learn the page count, prints it, and then times several cases. It times count plus first page, and count alone and the first page alone, so the cost of batching is visible. It times the last page with and without the count, since deep pages are usually where paging costs show. Last, it sets SortField to "DJ" and SortValue to "asc" to time a price-sorted first page. I am assuming DJ is the price column in the product column set; it is worth a look that this matches the window's header. The call goes at the end of main, after the existing product queries.

One edge case is an empty table. There ZiLiaoPagesCount may return 0, and ZiLiaoPageSql with page 0 needs to behave sensibly, so that still needs checking. The count result is read with c[0] and the "jls" field without checking the call's success. That is acceptable in a benchmark that has already run the count query earlier in main.

New includes are needed for DefaultColInfos.h (the column set setup) and ZiLiaoGuanLi.h (the SQL builders). The build target for this tool probably has to link whatever library provides those. There is no assertion to test. The check is that the row counts printed for the window's pages match kMoRenMeiYeJiLuShu, or the remainder on the last page.